The save reader carries a static failure hook that the game itself never uses. It exists only so tests can fake open and read errors. That hook should go. Tests should still be able to show how a system failure on a save is reported, with the fault now put into the real system calls. Open failures should also say they happened while reading.

Right now `AppDataInputStream` asks `sm_failure`, when it is set, before the open and before each read of more than zero bytes. A non-zero answer either stands in for the open's error or goes to `FilePosition_throwReadFailure`. That is test scaffolding living in game code, and it only covers the two steps this stream chooses to ask about. It never reaches the lookup before the open or a read that ends short. The tests now have a `testsupport::SystemFaults` helper that injects faults into the system calls themselves. With that, the hook and its `Step` enum can go from the class and the header. The constructor then just calls `FilePosition_openForReading`. `read` goes straight to `FilePosition_read`, which probably raises its own read failure.

`FilePosition_throwOpenFailure` now takes `FilePosition_READING`, so its call site here needs that argument. Its other callers probably need it as well, and that is worth a look. Every test that set `sm_failure` has to switch to `Faults`/`SystemFaults`, and the `AppData` fixture's `TearDown` just drops its reset of the hook. Those tests should pin the path and error number in the message and the `systemError`. They should also check that a faulted save is left untouched.